The recorded session test covers only a small part of the match and squad flow. It never renews a contract from the team hub's squad. It never plays a match unseen from the pre-match menu, and it never jumps a match to the result from the pause menu. It never makes a substitution at a second pause. Nothing checks that the live statistics panel's score matches the match header's.

The session should grow to cover these paths, and the replay test should confirm each one happened. A regression in any of them should fail the golden session, not pass unnoticed.

Today the session replay test runs the first days, the cup tie, the two screen tours, the league match, and the save and quit. The league match makes one substitution from the pause menu. The test checks that substitution with a local substituteCameOn, which looks at the user's side's bench places from kFirstBenchPlace to kMatchPlayers for a player who was taken off. Nothing in the replay shows whether a match was started unseen or jumped to the result. Nothing counts pauses. The frame lint in ScreenCheck never compares the header score with the live panel score.

I add four stages to kStages after the league match: renewContractFromSquad, playUnseenMatch, checkRenewedContract and playJumpedMatch. Their bodies go in the screen tour and match stage files. The match stages now need the bench constants and a substituteCameOn the replay can also call. So I move the helper and its constants there, declare it in the shared stages header, and keep only kShootOutPeriod in this file. The header comment for stage 4 and the fixtures note grow to describe the new path and its checks.

On the replay side, I keep counting simple and use only the statics I already read. When the top state is kTopStateMatchStart I reset the pause count and the pause that opened the squad. I record the menu state when in menus and otherwise -1. A move into kPauseMenu adds a pause. The first move into kPauseMenuSquad records which pause the squad entry was opened at. A match frame counts a second-pause substitution if that pause is at least the second and substituteCameOn holds.

For unseen versus jumped I use matchStartChoice == 1. If that holds and no pause has happened, the match was started unseen from the pre-match menu, since it runs that way from its first frames. If it holds after a pause, the match was jumped from the pause menu. I considered tracking the jump menu entry directly, but the choice flag plus the pause count tells the two cases apart with less machinery.

The score check works on the text trace, which I reach by making ScreenCheck non-const and giving it an observer. On match frames, the header shows "2-1" and the panel shows two numbers with spaces between them. I match each with a regex and compare them as home-away strings. The header shows a goal as the match view plays it, which trails the engine's count, so an exact per-frame comparison would flag every goal. I allow kGoalDelayFrames, two frames, during which the panel may lead with the same score. The lead restarts whenever the panel's score changes and clears once the two agree. Only the first lasting disagreement is kept, with its frame number.

Frames that lack either text are skipped. So I also assert that at least one frame showed both, otherwise the check could pass on nothing. The test then expects all of these: a second-pause substitution, at least one compared frame, no disagreement, a match played unseen and a match jumped to the result. Each failure message names the missing behaviour. The recording and golden fixtures probably need re-recording for the longer session.